The shared test broker always starts with one fixed configuration, including a queue limit of 100,000 messages per client. The load benchmark needs a hub-like broker: mosquitto's default queue limits, Nagle off, and $SYS statistics every second. Without that it keeps its own broker launcher. The test broker should be configurable enough to replace that launcher.

Right now TestBroker::Start takes no arguments and writes a fixed configuration: a listener on 127.0.0.1, anonymous access, no persistence, max_queued_messages 100000, logging to stderr, and "user root" when running as root. The large queue is right for the tests, but the benchmark has to see the broker drop messages the way a hub does. It also needs set_tcp_nodelay, because without it every round trip waits about 40 ms on delayed acknowledgements. It also needs sys_interval 1 so it can read the drop counts. So the benchmark can't use this broker as it is.

I'll give Start an options struct with a default value, so existing callers don't change. It gets a flag that leaves out the max_queued_messages line, and an extraConfig string that is appended verbatim. Each of its lines must end in a newline. A free-form string is better than one field per setting because the benchmark wants several unrelated directives, log_type included. BenchRun then switches to tosk::TestBroker and the include moves to testing/broker.h. I should check whether the old loadbench Broker still has any users. A test should check that the queue limit line is present by default and missing when the flag is set, and that extraConfig text reaches the file.